Saving a dictionary writes through whatever stands at the file names it uses. If another user leaves a symbolic link at the temporary dictionary's name or its journal's name in a shared sticky directory such as /tmp, the save can create or write the file the link points to. The same can happen at the target if its name is swapped for a link after it was resolved. A save should remove such a link itself, create its own file, and write only into the file it resolved. Separately, a full disk should refuse the save before any of the old dictionary changes, not partway through the copy.

Today `create_dictionary_file` clears the path and its `-journal` with `file_exists` and `delete_file`, then lets SQLite create the database. I have not checked whether those helpers follow links. If they do, a dangling link would look absent and survive, and SQLite would then create the file wherever the link points. `copy_into` opens `target.path` in `read_write` mode, which follows links. Nothing there confirms that the name still leads to the file `resolve_write_target` recorded in `target.info`. So between resolving the name and copying into it, the name can be replaced and the write goes elsewhere.

For the temporary, I will remove whatever stands at each name, using `lstat` and `unlink`, so the link itself goes and not its target. Then I create the file exactly once with `O_CREAT | O_EXCL | O_NOFOLLOW` and close it at once. If something reappears at the name in the meantime, the exclusive create fails and that error is reported, rather than writing through it. SQLite then opens a file that already exists. For the target I will add an `in_place` mode to `SqliteDatabase` that passes `SQLITE_OPEN_NOFOLLOW`. After opening, I compare `lstat` of `target.path` against the recorded `st_dev` and `st_ino`. This matches the dev/ino check the plain-file `copy_into_place` is getting. The alternative, trusting the earlier resolution, is exactly the gap.

To refuse on a full disk early, I open the target with `O_NOFOLLOW` and call `fallocate` with `FALLOC_FL_KEEP_SIZE` for the source's size before touching content. This reserves space without changing the file's visible length. `EOPNOTSUPP` and `ENOSYS` are not failures, since some filesystems cannot preallocate. If the open or the stat fails, or the size is zero, I skip the reservation quietly and let the later open report the problem. I save errno before `close` so the message carries the real reason.

The test I want plants, as another user, a link at the temporary name inside a sticky world-writable directory. It then saves and checks three things: the save succeeds, the victim path does not exist even as a link, and the dictionary at `path` is a regular file holding the one entry. That needs root to switch users, so the test should skip otherwise.